Run outcomes are hard to rely on at present. The time limit counts only from when the engine starts, so a caller's own set-up time is never charged against it. A run that finishes its own work without both certificates can only report "stalled", even when nothing actually stalled. The stop reason is a bare string with no typed value and no readable message attached. The outcomes should be named properly, the time limit should be able to cover the caller's set-up, and tests should pin down both.

Right now the engine sets its start to the current clock time at the beginning of run() and checks time_limit only from there. The up-front checks handle target_f and max_iter before any step, but a limit that is already spent does nothing until the loop ticks. The stop reason is a plain string passed as a const char*. The header now gives a Stop enum with one word and one message per value, and Options::started holds the caller's clock. If started is left at its default, the clock's epoch, the run falls back to now. I add an elapsed() >= time_limit check alongside the other pre-step checks so that an already-spent budget stops the run with zero iterations.

In the tests, pair-step rules that end without certification used to be expected to report exactly "stalled". With not_certified as a separate outcome for a rule that finishes its own work uncertified, either word is valid. I loosen the check to accept both, and I print the actual word in the failure message. Choosing which word comes out is probably up to each rule loop, and those loops still need a look. I keep the test's other assertions unchanged: a non-certified result must have a stationarity measure above 1e-6 times the scale, and that measure must equal info.stationarity.

Two new cases go into StopsOnEachLimit. The first uses 'mixed' with time_limit 5 and started set ten seconds in the past. It must report "time_limit" with zero iterations, which checks that the budget runs from the caller's clock and not from run start. The second uses 'mixed' with certify turned off. It must report "not_certified", and info.reason must equal Stop::not_certified, which also checks that the word and the enum stay in agreement.